Today every cache entry at or above the memory-file size threshold gets its own anonymous memory file, so each one holds a file descriptor for as long as it lives. With a large cache, these descriptors can use up the process's descriptor limit. New client sessions and sockets then fail to open, and the server stops taking transfers. Cache entries should never starve sessions of descriptors. Once memory files use up a fair share of the limit, further entries should fall back to the heap, and sessions should keep working.

Right now makeMemoryFile returns -1 only when the size is below kMemfdMinSize or when memfd_create or ftruncate fails. Otherwise every large entry gets a memfd, and CacheStream keeps that fd until its destructor closes it. Nothing bounds how many are open at once. The heap fallback already exists for the failure case, so I can reuse it: returning -1 early is enough to push an entry onto the heap.

I'll keep a process-wide atomic count of live memory files and cap it at a quarter of the RLIMIT_NOFILE soft limit, with a floor of 16. If getrlimit fails or reports RLIM_INFINITY, I'll use 1024. The limit is read once into a static. A rise in the limit at runtime would be missed, but that seems fine.

The counter has to stay exact. I'll reserve a slot with fetch_add before memfd_create, and give it back if the count was already at the cap or if creation or truncation fails. The destructor decrements only when fd_ >= 0. Anywhere else that might close or release fd_, such as a move or a seal path, needs a look so the count doesn't drift. The header comment describing the backings should mention the new fallback.

Separately, SendFileChunk can throw while a transfer is running. It should abort that one transfer rather than let the exception escape, so I'll wrap it.

A test should pin down three things. With the descriptor soft limit lowered, entries beyond the cap land on the heap and still read correctly. Destroying entries frees slots, so later large entries get memfds again. A failed memfd_create doesn't leak a slot.